The pulse-time summing that gives the cycle at which a pulse begins is written twice: once local to the Nova bits decoder and once inside the Turbo Tape decoder. The two differ, since only the Turbo Tape one copes with being asked about an earlier pulse. Other decoders will need it too. We want one shared version that all decoders use and that answers correctly for any index.

In this file, PulseClock keeps a pointer to the block being fed, an index and a running cycle total. at(i) adds cycles from the last index asked up to i, so it only moves forward. If it is asked about an index before the last one, it returns the later time. TurboTapeDecoder has its own timeAt with blockStart_, timeAt_ and timeIndex_, and that version does restart from the block's start when i falls behind. Keeping two copies has already let them drift apart.

I'll move PulseClock into the shared loader header, beside pulseUnits. Its at() gets the rewind: when i is below index_, it resets to block_->start and sums again from zero. Then this file's local class goes away, and NovaBitsDecoder probably picks up the shared one through its include, which I'll still check. TurboTapeDecoder drops timeAt and its three members, calls clock_.start(block) in feed, and calls clock_.at(i - 1) where it sets the pilot start. A test should ask for an index, then an earlier one, and check that the earlier time is right.